The service object exposes every operation as a flat method: SaveApp, App, Check, Publish, Draft, Promote, PutKeys, Yank, CreateToken, SaveDomain and others. The surface keeps growing and it is hard to see which operations belong to apps, versions, channels, keys, tokens, domains or publishers. Callers should instead reach each operation through the area it belongs to, with behaviour unchanged. Benchmarks and tests must follow the new shape.

Today every caller, including this benchmark, goes straight to flat methods on the service. The World setup calls SaveApp and App. BM_CheckOffered and BM_CheckNothingNewer call Check with the app, channel "stable", a version, 0, "linux-amd64" and an empty string. The fix is to group these methods by domain. Each group is reached through an accessor: Apps() for Save, Get and Events, Channels() for Check, Draft and Promote, Versions() for Publish and Yank, and likewise Keys(), Tokens(), Domains() and Publishers(). Splitting the service into several separate objects would force every constructor and fixture to wire them up. Grouping them behind accessors keeps the single Service::New entry point and the existing setup.

The arguments and return types stay exactly as they are, so each caller only changes the path it uses to reach a method. In this file I update the admin app setup and both Check loops. The other benchmark, the served-catalogue test, the channel tests and the service fixture need the same renames. Other callers in the project still need a look. The existing tests already pin the behaviour, so the suite passing unchanged is the real check.